The scripted apply command has no way to drive the legal welfare dialog. Its verbs are not recognised in a script, so estimates that need welfare costs cannot be reproduced or checked from the command line. Scripts should be able to fill that dialog the way the window does.

Today Apply reads the script line by line and dispatches on the first word. Line-entry words go to the entry, "tanka" and "register" go to unitPriceLine, and anything else is offered to calcScript.Run, which handles the calculated-price dialog and the selection lists, before falling through to "undo" and the rest. Nothing handles the welfare dialog. I'll give it a small handler object of its own, WelfareScript, built on the same session as CalcScript. Its Run returns whether it consumed the line, so the dispatch chain stays uniform. Folding welfare verbs into CalcScript would bloat a class that is already about a different dialog.

I put it just before calcScript so welfare words get first claim. That means the two handlers' verbs must not overlap, and I still need to check that. A new header is needed and the build list needs updating. A test should script the welfare dialog and check that the resulting costs are in the saved output. It should also confirm that calc-dialog and undo lines still reach their handlers.